When recording through a sound server rather than a card with a hardware capture control, the recorder has no way to turn its input up or down. A quiet or loud source therefore can't be brought to a level where voice activation triggers sensibly. The recorder needs its own capture level in decibels, with 0 dB leaving input unchanged.

Today the recorder relies on the device's record source and record level. processBlock converts the raw block to the internal format with LSF16::toInternal, then measures levels and runs listening. Nothing scales the samples in between. Behind a sound server there is often no mixer control, so the measured levels, and with them activation, can't be adjusted. The player is getting the same program-side volume through ProgramVolume.h. So I'll reuse programGainQ24 and applyProgramGain rather than write separate recorder arithmetic. I'll store the gain as a Q24 integer defaulting to 1 << 24 and set it from setCaptureLevel, which is called from the interface thread.

The gain has to be applied right after conversion and before measureLevels. That way activation thresholds see the scaled signal and the sink receives it too. Tests should pin down two things. At -20 dB a loud tone measures -20 and its samples come out as -820 and 819, because the split product floors. At 0 dB the samples pass through untouched.